The Qt window still carries Windows-only branches: it reads version resources through the Win32 API, finds help viewers through the file association, and adds About to the system menu. The Windows window already reads real version resources on its own, so these branches only duplicate it and leave tests fenced off per platform. The Qt window should behave one way everywhere: version text compiled in from the build, About in the log's context menu.

Right now `CVersionInfo::Block` has two bodies. Under `Q_OS_WIN` it wraps a `Win32VersionResource` that reads the given path and delegates `FirstTranslation` and `FindString` to it. Everywhere else it holds a `VersionResource` compiled in from the build and looks strings up in its `strings` map. Because of that split, `ProgramVersionResource` and `SetProgramVersionResource` are hidden on Windows, and the About and resource tests are skipped there. The Win32 reader is still used by the Windows window, so I keep that file and only stop this module from including it. I'd rather drop the branch than keep two readers behind one interface, since neither of them is exercised the same way on every platform.

Once the ifdefs go, `Block` is the compiled-in version only. I also need to lift the `#ifndef Q_OS_WIN` around the program-resource accessors in the header and fix its comments. The Windows paths come out of the help launcher, which loses `FindExecutableW` and leaves macOS as the only special case. The download dialog loses its system menu and `nativeEvent`, so About always sits in the log's context menu when `IDS_ABOUTBOX` is non-empty. I still need to check what `Read` does for a path that is not the program's own file. The tests should pin down, unguarded on all platforms:
- the program's own resource is read;
- the three About lines come from it;
- the template texts stay when the program carries no resource;
- `--help` and `--version` answer on stdout.